Scene and widget factories read numeric attributes such as width and height straight out of content with a raw attribute lookup. Nothing stops a content file from supplying a negative size, a non-finite value, or some other out-of-range number, and that value then flows into node descriptors and drawing. For rect, ellipse and background nodes, and for the other node and sprite factories, content-supplied numbers should be checked against a range that suits their meaning before use. This keeps bad data from reaching layout and rendering, and it makes reading numbers from content consistent across factories.

In this file, RectNodeFactory, EllipseNodeFactory and BackgroundNodeFactory each fill in width and height on their descriptor by calling attributes.GetAttribute with a default of 0.0f. That call parses whatever the content says and hands it back unchecked, so a negative or non-finite value goes straight into the descriptor. The same pattern repeats in the basic scene node, list, scroll bar, slider, text edit and text sprite factories, in the shared control attribute reader, and in ScaleToRequestedSize. So the weakness is not local to these shape nodes. Every factory turns raw content numbers into geometry with no gate on the way.

I want a single helper in the engine's framework layer, reached through a ContentNumbers header, that reads an attribute with a default and a named range. Each call site then states what the number means: sizes use kSize, offsets like thumbOffsetY use kPosition, initialValue uses kFinite, and alphaSensitivity uses kCount. Adding checks inside each factory would duplicate the logic and let the factories drift apart. Changing GetAttribute itself would impose one policy on every attribute regardless of meaning. A shared reader with named ranges keeps the per-site change to a single line and keeps the policies in one place. Boolean, string and resource attributes such as filled, images and text don't need this and stay on their current readers.

What the helper does when a value falls outside its range needs care. It probably falls back to the default, which is 0 for sizes here, rather than clamping. I still need to confirm that in the helper's design. ScaleToRequestedSize already treats a width or height of zero or less as "keep factor 1", so falling back to 0 fits there. Tests should cover three things. A valid width still arrives unchanged. A negative width and NaN or infinity for a size come back as the default. A missing attribute still yields the default.